Every repaint of a skinned window's frame or background builds its cache key by hashing the full encoded theme or window picture. Large pictures make repaints needlessly slow. The keys should still change whenever the picture content changes, even if the new picture reuses the old one's memory.

Right now frame_key feeds state.theme.picture, the whole encoded byte vector, into drawing::Fingerprint on every call. SkinEngine::background_key does the same with either r.own_picture or state.theme.picture. So the bytes get rehashed on each repaint, although the picture only changes when set_theme, attach_window or set_window_picture runs. Hashing content is deliberate: a new picture can sit in the same memory as the old one, so a pointer or address key would be wrong. I keep content hashing but do it once, when the picture is set. I add a picture_key field to SkinTheme and an own_picture_key to the window record, and fill them through a helper that returns 0 for an empty picture. Both keys then take that number with add_value.

Every place that writes a picture has to refresh its key. That includes the else branch in set_theme that clears the picture and must reset the key to 0. Any other writer of these vectors probably needs checking too. A test should set theme A, then B, then A again, checking that the frame repaints each time. It should also check that a same-sized replacement picture still changes the key.